The 120-versus-120 dogfight benchmark measures frames starting at frame 3000. By then one side is nearly wiped out, so it no longer reflects the battle at its heaviest load. The benchmark should measure the stretch where the scattered aircraft have met and most of them are still flying. Its name should say what it measures, not a frame number that no longer applies.

Right now BM_UpdateBattleDogfight120AtFrame3000 sets up a MissionBattle with 120 ZERO52 on one side and 120 F6F5 on the other. It runs UpdateBattle until BattleFrame reaches 3000, then times 600 iterations and records the worst wall-clock and CPU time plus a "flying" counter. The trouble is that by frame 3000 one side is nearly gone. The timings therefore describe a thinned-out sky, not the dense melee where collision checks, targeting and firing cost the most. That is the case a worst-frame benchmark should catch. Starting at frame 600 puts the measured window where the aircraft have met and most still fly. Within the 600 measured frames, the benchmark still covers the densest part of the fight.

I'm renaming the function to BM_UpdateBattleDogfight120InTheFight rather than adjusting the number in the name. A frame count in the name goes stale whenever the spawn spread or speeds change. I'll update the comment to explain why 600 was chosen, and the BENCHMARK registration has to follow the rename. Its Iterations(600) and microsecond unit stay as they are. Any scripts or stored baselines keyed on the old benchmark name probably need a look. The "flying" counter gives a quick check that most aircraft really are still airborne in the measured window.